When the schedule grid is locked, a mouse click can still move the highlighted row, and possibly load a row, because the release part of a click is not blocked. A locked grid should ignore clicks, drags and double-clicks on its rows. The wheel and the arrow keys should still scroll it, and clicking it should still give it focus so the keys work.

Today `ScheduleGrid` blocks the locked state in three overrides: `mousePressEvent` (which also calls `setFocus` so the keys scroll), `mouseMoveEvent` and `mouseDoubleClickEvent`. Nothing catches the button release, so `QTableView` still receives it. The item view probably acts on release, changing the selection or current index and perhaps emitting click signals. That is likely how a locked grid still moves its highlight.

I could add a fourth override for `mouseReleaseEvent`, but I would rather filter all four mouse event types in one place by overriding `viewportEvent`. There I accept a press, release, double-click or move and return true when `locked_` is set, and keep the focus call on press only. Every other event falls through to `QTableView::viewportEvent`, so wheel scrolling keeps working whether locked or not, and behaviour when unlocked is unchanged. The header has to swap the three declarations for the single `viewportEvent` override, and the `QMouseEvent` include is no longer needed. `keyPressEvent` stays as it is.

A test should lock the grid, then click, drag across and double-click rows. The current index and selection should not change, `rowDoubleClicked` should not fire, and the grid should still take focus. It should also check that the wheel still scrolls the grid, and that unlocking restores normal clicking.